When the terminal is smaller than 80 x 25, the curses display quietly shows only the top-left part that fits. Rows and columns go missing with no sign why. The user should be told in place that the terminal is too small and what size is needed. The message should follow resizes and still be readable after the program exits.

Right now flush_screen clamps the rows to LINES and the columns to COLS and refreshes that much of the pad. On a terminal of 80x24 the last console row disappears and nothing says so. My plan is to give the terminal's last row to a reverse-video notice such as "terminal is 80x24: 80x25 needed", cut at COLS, and to draw at most LINES − 1 rows of cells above it. A separate one-line window is cleaner than writing into the pad, because the pad holds the program's cells. The notice is rebuilt on a full repaint, which a resize already triggers, and stdscr is erased first so that an old notice doesn't linger. The notice window is refreshed before the pad so the cursor ends up where the pad puts it.

The header declares renderer_size_notice. It returns the notice as last drawn, or empty when the cells fit or the renderer is closed. console_stop can then print it to stderr after restoring the terminal. renderer_close also has to keep the park row no lower than the notice row. Tests should cover 80x24, 79x25, 60x30 and 30x10: cell contents above the notice, the notice text and its reverse attribute, and the notice being cleared after close. A second test should check that resizing to 80 x 25 drops the notice and that shrinking again brings it back.